The guard tests currently set up their own fake microphone on the sound server during SetUp. This ties them to PulseAudio's pactl and to module loading. Instead, they should rely on the default microphone the test services already provide on both supported audio servers, a 440 Hz tone. That way the tests run the same everywhere.

Right now SetUp loads a module-sine-source named guard_test_mic at kTestMicFreq, which is 700, through Pactl. It then makes that source the default, so the recorder hears a known tone once the program is gone. That only works where pactl can load PulseAudio modules. The test services already give every run a default microphone, a 440 Hz tone, on both servers. So I can drop the module setup and change kTestMicFreq to 440, and the tests will check for the tone that is really there. I keep kSwitchBack and the Pactl helper because other code probably still uses them.

TearDown probably unloads guard_test_mic or resets the default source, and it needs a look so it does not touch a module that no longer exists. The test should still show that after the program exits, the recorder hears a 440 Hz tone from the default source and not silence.